The temporary-build validation tests build their expected "reader error" from the parser exception's raw `what()` text. The `validation` helper, however, reports errors through `describe`. If `describe` formats an error differently from `what()`, or the parser throws something that is not a `std::exception`, the expected and actual strings drift apart, or the expectation is silently left empty. I want the expectation produced the same way as the result it is compared with. I also want the candidate-listing test to use a plainer invalid folder. Finally, the file's helpers should be tidier.

Right now `validation` wraps `validateTemporaryBuildRoot` in an inner try block. It returns `describe(std::current_exception())` on any throw and "valid" otherwise. The reader row, though, builds its expected string differently: it calls `platform::PropertyList::parse("garbage")`, catches only `std::exception`, and stores `error.what()` into a string that starts empty. So one side of the comparison goes through `describe` and the other does not. They agree only if `describe` happens to pass a plain exception's message through untouched, which I would need to check rather than assume. If the parser ever threw a non-standard type, the exception would escape the catch and fail the test rather than be compared.

The fix is to make the expectation mirror the helper. I will catch everything and store `describe(std::current_exception())`. I will also give `reader` a non-empty starting value, "read", so that a parse that unexpectedly succeeds cannot leave an empty string that accidentally matches. I considered calling `validation` itself on a build with garbage metadata to get the expected text. I am rejecting that because the row would then be compared against its own output and would prove nothing. While I am here, I will turn `validation` into a function-try-block. It reads more directly, has the same behaviour, and drops a level of nesting. I will also remove the stray blank lines around the includes and the anonymous namespace.

In the candidates test, the invalid neighbours are currently a bare `junk` directory and a `broken` build with garbage metadata. I want one simpler invalid case: calling `makeBuild` on `no-build/x` inside the same loop. That leaves a `no-build` folder at the root whose only entry is a nested folder rather than build entries, so it should fail validation. The three real builds `b`, `C` and `a` remain.

The assertion that the result holds `3 * caches` rows stays as it is. It should still pin down that only the three valid folders contribute caches, in name order. Because of the mixed-case names, I need to confirm that the remaining order checks still expect the same ordering. The metadata-parsing failure is still covered by the validation table's reader row, so dropping it from the candidates test loses no coverage.